When a change hook refuses a delete by throwing (say, the file cannot be written), the list ends up split: the record has already left the display order but is still in the master order, so the worksheet loses a row the data still holds. A refused delete should leave the record in both orders at its places. Looking up the visible record by ViewIndex, which a grid does for every painted row, should also be fast, not a search each time.

Right now Delete finds the record in Display, erases it, and only then calls Notify(caDeleting, ...). If the hook throws, the exception escapes with the record still in Master but gone from Display. The header comment even documents this half-state. I remember the display position before erasing, wrap the notify in a try, and on failure put the pointer back at that position before rethrowing. Running the hook before the erase would also work, but the comment says caDeleting means the record has left the display order, so hooks may rely on that. The re-insert checks that the position is within the display size. The test keeps a pointer to Items(1), makes the hook throw on caDeleting, and checks that both Items(1) and DisplayList()[1] are still that same record.

ViewItems does a linear search from display position ViewIndex on. I add a per-ViewIndex cache that the recounts fill. Each hit is checked against the record's current ViewIndex, so a stale entry falls back to the old search and never returns a wrong record. Delete and FreeAll clear the cache. The test edits ViewIndex values directly: the search from position 3 must then return nullptr, and after Delete plus Recount the cache must give the right record.